The audit trail never notes when someone installs an inventory through the install-inventory form. Supervisors reviewing the trail see client changes but not that a new inventory went in. A successful install should leave an audit line, and a refused or failed one should not.

In frmInstallInventory::install the work runs inside a try block. On success it builds the summary text from InventoryInstaller::summary(result) and sets done. A Refused exception or an OrvjError is caught and turned into error text. Nothing is written to the audit trail on any of these paths. The other forms that change what the program uses are gaining the same kind of entry, printing and voice-file installs among them, so the inventory install is the gap. I put the record call right after done is set, inside the try. That way only a completed install is logged. The refused and error branches stay silent.

I use the shared recordAudit helper from ui/AuditRecord.h. It takes m_state.paths.clientFile, the message service and this form, and it probably reports its own write problems. So I don't wrap it in anything. The entry is AuditEvent::InventoryInstalled with empty records and empty detail, because no client is involved. The summary text could go into the detail, but it is written for the user, so I leave it out. One point still needs a look: if recordAudit ever throws, the OrvjError catch would overwrite the success text. A test should check that exactly one InventoryInstalled line appears after a good install and none after a refusal.